When the Zintor programmer window fails to talk to the device, the operator sees only a bare "Communication error N: …" line in English. This covers a reply that stalls mid-line, a COM port that does not exist, no port chosen in the settings, and a port held by another program. The message does not say what went wrong in plain terms or what to do next. Each such failure should first give a Russian line that names the cause and the remedy: pick a port on the Settings page, close the other program, check the cable and power. The original technical line should stay below it for diagnosis.

The window tests currently check only that the single error shown begins with "Communication error 9997: " for the cut-off reply, or "Communication error %1: " with the errno code for ports that cannot be opened. That matches what the exchange reports today: the ESerialError message alone, with a Russian line only when the device goes away. The operator is left to read errno 2 or 16 and guess. The fix is to put a Russian sentence before the technical line, separated by a newline, whenever the failure's cause can be told apart. The cut-off reply gets "Ответ устройства Zintor оборвался…". A missing port gets "Порт COMn не найден: …". An unset port points to the «Ком-порт устройства Zintor» list on «Настройки». A busy port gets "Порт COMn (device) занят другой программой…".

I keep the technical line rather than replacing it. It carries the errno text and code that support needs, and keeping it as the second line means the existing checks still hold, only on a later line. A single wording for every error would be simpler but would not tell the operator what to do, which is the point. The reader line in the key editor uses the same kind of wording with its own remedy, so the texts probably belong in one shared place. The exchange's header comment mentions serial_failure.h for that.

In the window test I split the shown error on '\n' and require exactly two lines. That also catches a stray extra newline. For the port table I add a "cause" column holding the start of the Russian line. For the busy port the device path sits in parentheses and depends on the pty, so I check the start "Порт COM3 (" and the ending separately instead of building the full string. For the unset port the whole sentence is fixed, so the prefix check covers it. The errno line is checked as before, on report[1].

The programmer's unit tests change alongside and pin the full texts exactly. They also cover an over-long reply line that is cut at ProgrammerMaxLineLength. The window tests only need to show that the two-line message reaches the error display intact. The rest of each window test stays as it is: the dump stays shown, the buttons stay enabled, the memo stays empty, and the progress bar stays at zero.